The habitat add and modify windows each build their name, description and picture area on their own, so the same arrangement and wiring live in two places. The modify and delete windows also each set up their own bound name field and description memo. The add and modify windows should share one definition of how the name, description and single picture slot are stacked and wired, while each still supplies its own entry controls. The same read-only bound name and memo should serve both modify and delete, so the windows stay consistent.

Today the habitat header only carries the shared table, its texts and connectHabitatCount, and it pulls in master_forms.h. Every window assembles its own fields. The fish and fishing-place headers are moving to slot_form.h with a per-role template for their add and modify windows, so habitats should follow the same pattern. I'll add HabitatForm<Role> deriving from SlotForm<Role, 1>, since there is one picture slot (FOTO). Its constructor forwards the object name, caption, HabitatTable() and any role-specific arguments. A final buildFields asks the concrete window for its name and memo widgets through a pure virtual makeHabitatFields, then calls makePictures for FOTO, lays out name, memo and DBImage1 with layOutNameMemoPhoto, and calls makeSlots. Making it final keeps the order fixed. The inputs are plain QWidget pointers because the add window's entries are probably unbound while the modify window's are data-aware.

The template is defined in the source file and explicitly instantiated for MasterAddForm and MasterModifyForm, with extern template declarations in the header. For modify and delete, makeBoundHabitatFields builds DBEdit1 on NEV, read-only and moving the focus on Enter, and DBMemo1 on LEIR with its vertical scrollbar always on. The name is read-only because it changes only through the rename dialog. The concrete add, modify and delete windows still have to be ported to these pieces, which I'll check. A test should confirm that both windows produce one FOTO slot, and that the bound name is read-only and bound to NEV.